The skinned form's caption buttons show no tooltips when the pointer rests on them, so users cannot tell what unfamiliar skin buttons do. Hints should appear over caption objects and hide when the pointer leaves. The feature should be optional and off by default. Standard buttons should take their text from the skin's strings when the skin provides it, and otherwise fall back to the program's own built-in labels.

Today UpdateHoverObject only calls MouseLeave on the previous hover object and MouseEnter on the new one. Nothing reaches the platform's hint component, so each object's Hint string goes unused. I plan to add a ShowObjectHint switch, off by default. I'll also add a private ObjectHints() check that needs both the switch and platform_.HasSkinHint(), because a platform without a hint component must stay silent. In the hover update I'll call HideObjectHint on leave and ShowObjectHint on enter, but only when the object's Hint is non-empty.

For the standard buttons, DefaultObjectHint(command) maps each command to text. It prefers the skin's resource string, such as MAXBUTTON_HINT, unless that string is empty, and otherwise uses the program's own label. It returns "" for cmDefault. UseDefaultObjectHint picks between this and the skin's own hint. Tests should cover the show and hide sequence across two buttons into the client area, with one show while the pointer rests. They should check that nothing shows when either condition is off, and check the fallback table.